In the seed dialog, pressing 'w' and setting the window to 60 by 60 shrinks its frame, but the menu's lines can run past the frame's right edge. After the dialog is left, marks such as the typed sizes can also stay on the screen. This should hold at both window sizes we support, those of a 1280x1024 and of a 1024x768 screen. The small window's menu should stay inside its frame, and leaving should restore the screen exactly.

When the seed window is set small through 'w', its frame is probably sized from the requested cells and the window's scaling. The menu lines are drawn in a font whose width does not shrink with the window. The frame's right edge is tview_x1 and its top is tview_y0. The menu's text is white, so any white pixel to the right of tview_x1 in the menu rows means the lines have crossed the frame. The size prompts are typed outside that box. That is probably why the screen is not fully restored unless that area is saved and restored too. I still need to check how the dialog saves and repaints what lies under it before settling the fix.

I want the fix to bound the menu by the frame it actually gets. I do not want to clamp the requested size to something larger, because 60 by 60 is a legal request and users should get it. The dialog's saved region must also cover wherever the prompts echo. Otherwise a fix to the frame could still leave the typed digits behind.

The test follows the pattern of the other screen tests. It skips when the larger window does not fit the server, and it loops over the 1024x768 and 927x695 windows. It sends "w\r60\r60\rq" and inspects the screen when the ninth key, the 'q' at the small window's menu, is about to be read. It counts white pixels from tview_x1+1 to Maxx over two character heights starting at tview_y0+2, and expects zero. It also compares window_now() before and after select_seed, then resizes back to 1024x768.